Both the RTF export command and the iCal export command work out the year's active weeks for themselves when --weeks is not given. Each has its own loop over the calendar weeks. These copies can drift apart. The commands should share one definition of "active weeks" and keep their current behaviour.

In the RTF export, `exportRtf` falls back to a local helper, `activeWeeks`. That helper walks weeks 1 to `kCalendarWeeks` and keeps those whose `god.AllNed.DNed(ne)->Activ` is set. The iCal command does the same thing inline. There is already an export-layer module, `export/timetable_xml.h`, which the UI side includes. It provides `exporting::ActiveWeeks`, which takes the week list, so I'll call that on `&god->AllNed` and delete the local helper. I'm not writing a fresh shared helper in the CLI layer, because that would give a third copy of the same rule. Before relying on it, I still need to check that `ActiveWeeks` covers the same range, weeks 1 to `kCalendarWeeks` and not only `kStudyWeeks`, and that it returns the weeks in ascending order.

The fallback still runs only for the teachers' tables. The "no active weeks in the year: give --weeks" error path stays as it is. The iCal file takes the same replacement. For tests, I'd cover a year with a few active weeks and check the RTF command picks exactly those when --weeks is omitted. I'd also check that a year with no active weeks still returns `kExitUsage`.